The Q47 reply reader pulls a frame one byte at a time. On the serial port each byte can cost its own wake-up. Links need a way to hand over a whole run of reply bytes at once, and every link, including the wifi one, must support it.

The link interface is gaining a ReadRun(pBuffer, nCount, nGapMs) call. It returns how many bytes arrive back to back, with no gap longer than nGapMs between them. CQ47Comms::SendCommand will use it after it has found the sync byte. WifiLink has to implement it too. Its ReadBytes and ReadByte already work from m_rx, and the comment I'm writing states that by this point the whole reply is already in m_rx. So the gap plays no part here. I take whatever is buffered, up to nCount, copy it out, and drop it from m_rx. I won't poll or wait.

There are edge cases. A closed link returns 0. A negative nCount is clamped to 0, so the memcpy size can't go wrong. When m_rx is short, the call returns fewer bytes, and the caller treats that as an incomplete frame. A test should feed a buffered reply and check that the count is exact, the bytes are right, and the leftovers stay in m_rx for the next read. A second test should check that a closed link gives 0.